The fuzz harness that runs every input through a plain core and a cached core no longer fits the cache. The cached core now takes its compiled-code pool from the rules' heap, so the check that live heap bytes equal the stored texts' bytes fails on valid inputs. Hosts can also now declare BeforeStatement empty so the cached run may skip the call, but the harness never builds such a host, so that path is never fuzzed. The harness should account for all heap memory a core holds and should exercise both kinds of host.

Right now the harness sums, for each core, the lengths plus terminators of its stored lines. It requires AccountingHeap::liveBytes to equal the plain core's sum plus the cached core's sum, once after storing and again after each of the two runs. That held while the run cache had a fixed pool in the front end's memory. Now the pool comes from the rules' heap and is sized at rebuild, which happens when a run starts. So the equality can break on the first run, even though nothing has leaked.

I'll replace the text-only count with one that also adds the pool: PoolCapacity times sizeof(Instruction) whenever core.Cache is set. It has to be capacity, not PoolUsed, because the heap holds what was reserved, not what was filled. The plain core is probably built without a cache, so its count stays texts only. If the heap refuses to grow the pool, the reservation interface says the pool stays as it was, so capacity still matches what is held. The comment after the runs, about preparation never changing a text's length, still holds. It now sits beside an equality that also covers the pool.

For the quiet host, I take a free bit of the input, the second bit of the first byte, guarded by size > 0. That lets the fuzzer choose the mode per input instead of doubling every case. Both ScriptedHost instances get the same flag and pass it to the Host base so the flag is declared. The catch is the log. If only the cached run skips BeforeStatement, a quiet host that still wrote "b<line>" would make plainHost.log and cachedHost.log differ for a reason that is not a bug. So a quiet host records nothing there. It keeps its Require checks on CurrentLine and the stored slot, which still run wherever the call is made. Whether the plain run also skips the call depends on how RunProgram picks the template, and I still need to look at that. The harness works either way.

With this in place, the fuzzer checks three things across both settings of the bit. Logs must match. Observable state must match. Heap accounting must balance, both before and after each of the two runs, including the second run on the rewritten program. If the cached run skipping BeforeStatement changed anything other than the call itself, such as stop checks, budget, or CurrentLine, the logs or observable state would show it.